Saving a book first copies the existing file into the backup folder, and the save waits until that copy is written and rotated. For large books or slow backup folders this makes every save slower. The backup should be written while the save proceeds, without losing it and without hiding a failed backup.

Today keepBackup builds a BackupFolder and calls keep and then rotate synchronously, on the save path. Any exception is caught and reported once through backupFailureReported_, and the save goes on. The only part that must happen before the save is reading the old bytes, since the save replaces them. So I split the work. BackupFolder::read captures the present bytes now, and a std::async task runs the folder write and rotate while the save encodes and writes. I keep the future in a member, backupWriting_, and also remember backupTarget_ so a failure can name the right file. I move the warning into reportBackupFailure so both paths share the once-only rule.

The pending backup has to be joined at a few points. finishBackup runs in saved and at the start of prepareSave, so a second save never starts while the previous backup is still writing. The destructor waits too, so the task never outlives the object. I use std::launch::async so the work really runs on another thread. A test should check that the old contents land in the backup folder after saved. It should also check that a write error surfaces as a single warning, and that destroying BookSafety mid-write does not crash.